Several source files each carry their own private copy of a helper that strips leading and trailing spaces and tabs from a string. Some name it Trimmed and some Trim. I want one shared definition, so the copies can't drift apart and every parser trims text the same way.

In this file, Trimmed sits in the anonymous namespace next to SameIgnoringCase. It finds the first and last characters that are not a space or tab and returns the substring between them, or an empty string when there are none. The same body appears in the CSV and clipboard channel code. The plan/YAML reader and memory_row have it too, under the name Trim. Nothing is wrong with any one copy. The problem is that five copies are identical today and can quietly diverge later. A shared trimmed.h header fixes that, and I'll name the function Trimmed, which is already the more common name.

I'll delete the local definition here and include trimmed.h. Callers in this file keep using Trimmed unchanged. In the other files I drop their copies and rename the Trim calls to Trimmed, including those in the memory-list import code. The shared version must keep the exact " \t" character set and not strip newlines or other whitespace, so parsing behaves exactly as before. It also needs to avoid clashing with anonymous-namespace leftovers. A small test should cover a string of only spaces and tabs returning empty, plus inner spaces being kept.